A known client's burst of whole requests, such as an app asking for a folder's thumbnails at once, can be closed while it waits in the waiting room. This happens when the client's earlier requests take longer than the head time. Those requests should wait for their place however long that takes. Once placed, they should still get the full head time to be read.

Right now `admit_waiting` closes every waiter whose `since` is at least `limits_.head_time` old. It finds them through `waiting_index_.oldest()`, which covers every member. A known client's whole request can be old only because its own client's earlier requests are holding its places, so closing it defeats the promise that such a burst is not closed. The fix belongs in the index: it should not keep `since` for members that are known and sent `whole_head`, so `oldest()` never returns them. I prefer that to skipping them inside the loop in `admit_waiting`, which could stall on a skipped head. The comment on `oldest()`, the policy comment and the property test all have to describe that exclusion.

There is a second problem. `begin_arriving` sets the deadline to `item->since + head_time`, so a request that waited long would already be past due when placed. For a known, whole request I base the deadline on `placed.accepted` instead. Everyone else keeps `since`. The test should check that `oldest()` returns the earliest timed member by order, and returns null when only exempt members are left.